The board symmetry type can only map a point forward. The corner position key, the joseki book and the drill each need to undo an orientation or chain two of them, and each keeps its own copy of that logic. I want the shared symmetry to be the single place that can undo itself, compose with another and list all eight, so every caller agrees on the same maths.

Today Symmetry holds a code from 0 to 7 and offers operator(), Diagonal and the corner helper, and nothing else. The corner key code declares its own TransformPoint and UntransformPoint. The book and drill use a separate Orientation type with Apply, Undo, a free Then and AllOrientations. These are two parallel models of the same eight maps, and they can drift apart. I plan to add the missing operations to Symmetry and make the other names thin wrappers around it or replace them. For the inverse, a pure mirror undoes itself. When the exchange bit is set, the column and row mirrors trade places. For composition, I prefer not to derive bit algebra that is easy to get wrong. Instead I apply both maps to two probe points that lie off both diagonals and both middle lines, then pick the one candidate that agrees on both. I also need equality, a code accessor and a default identity.

In the existing neighbour-keeping test, which already loops over every code and point, I check two things. First, that applying Inverse to the image returns the original point. Second, that Then(second) matches applying second to the image, for all eight seconds. Those two checks cover every case. While I am in the file I also reflow two shape-name cases to match clang-format.